The sales business tests only exercise dine-in orders. Take-away orders and fast-food sales have no coverage. Nothing checks that paying a take-away invoice moves its order to the matching status, that a second invoice for the same order is refused without using up an invoice number, that the queue list always shows take-away orders, or that deleting a fast-food sale also removes its stock history. Each test also repeats the same module-registration boilerplate. I want these behaviours covered by tests so that later changes to payment and stock handling cannot quietly break them.

Today this test class builds dine-in orders with helpers such as newSale and orderStatus, and reads makan_ditempat back directly to check results. Its initTestCase registers the security, masterdata, inventory and sales modules one at a time, then sets the id_ID locale. The concurrency test repeats the same registration. I plan to move that registration into one shared fixture call, used by both tests. I keep the locale line here because this test formats money.

The gap is take-away and fast food. I start with take-away helpers that mirror the dine-in ones. The first stores an order through insertNewOrder: one line of the menu item, quantity 1, priced 10000. The second builds an EntityInvoiceBawaPulang with the shared fillSale and attaches a bare EntityBawaPulang that carries only the order id. That matches what a cashier screen probably holds. The third reads the status back from bawa_pulang. Reading the table directly, not just the entity, checks that the status is written to the database, not only set in memory.

The core behaviour is that the order follows its invoice. A data-driven test pays 0, 4000 and 10000. It expects invoice status 2, 3 and 1, order status UNPAID, PARTIALY_PAID and PAID, and an invoice number starting with TRP. The same test then pays the rest through updateInvoice and expects PAID. After deleteSales the order is back to UNPAID and removeOrder can delete it. The mapping itself needs its own table through updateStatusBawaPulang, including a status with no mapping: status 9 should leave the order at WAITING_FOR_MENU instead of guessing. In that test the order comes from findOrderBawaPulang and I hold it in a unique_ptr, so the test owns it explicitly.

The edge case I care about most is the double invoice. A second insertInvoice for the same order has to fail. Its error should name the first invoice number, and the refused sale keeps id -9999. Only one invoice row should exist, and the TRP next_id in keytable should be 2, so the refused attempt returned its number. The concurrency test covers the same rule with two cashiers racing, over several rounds.

I also want the order operations pinned. removeOrder on a PARTIALY_PAID order is refused with "This order is already paid\r\n". updateOrder persists a new pemesan. setKitchenStatus writes kitchen_status on the line. bawaPulangSelesai sets DONE, after which getBawaPulangList with a default filter is empty. For the queue, a table filter that matches nothing still returns the take-away order as type 2. An empty filter returns the dine-in row first and the take-away second. The queue rows apparently do not own their orders, so I delete the orders before qDeleteAll on the rows.

For fast food I need a stocked item, so I bring in the stock fixture. The sale has two units of a stock item plus one menu item, and 10000 paid. It should get a TRF number and status 3, and write exactly one item_history row with tran_type 2. I then check that both getInvoiceFastFoodByInvoiceId and findInvoiceFastFood find it. After deleteSales, invoice, invoice_detail, invoice_fast_food and that stock history should all be empty. This needs includes for the take-away mapper and entities, the fast-food invoice and the stock fixture.